Calendar files are only useful if a reader turns each event's local time into the right instant and shows the right clock labels. That depends entirely on the VTIMEZONE the file writes for its zone. Each of its STANDARD and DAYLIGHT parts should match the time zone database:

- offsets to the second, so a zone's early local mean time keeps its odd seconds;
- the database's own abbreviation as the name;
- summer time written as DAYLIGHT.

This should hold even where summer moves the clock by only half an hour, as at Lord Howe. It should also hold where the database records winter as the daylight period, as in Ireland.

The writer emits one VTIMEZONE per file, built from the periods the range crosses. The existing tests check that local DTSTARTs read back to the right instant. They do not look at the zone's parts themselves. A wrong DAYLIGHT/STANDARD kind, a missing or invented TZNAME, or an offset rounded to the minute could therefore slip through, as long as the instants still happen to agree. The program's own clocks work in whole minutes, which is probably where seconds get lost. The zone code now has to hand the writer periods that are exact to the second.

I want this checked on the parsed file, not by string matching on the text. The check walks every subcomponent of the VTIMEZONE with libical and collects four things from each part: whether it is ICAL_XDAYLIGHT_COMPONENT, its TZNAME, its TZOFFSETTO and its TZOFFSETFROM. It then compares the whole ordered list against an expected table. That pins the number of parts and their order, not just their presence.

The cases each target one awkward spot:

- **Lord Howe in January.** The zone is on summer time, so the single part is DAYLIGHT "+11" at 39600 seconds, with offsetFrom equal to offsetTo because the range begins inside that period.
- **Lord Howe on 7 April 2024.** Summer time ends that day by half an hour. One day's range must yield two parts: DAYLIGHT "+11", then STANDARD "+1030" at 37800 from 39600.
- **Dublin.** The database marks winter as the daylight period, but the program counts July as summer time. So January must be STANDARD "GMT" at 0 and July DAYLIGHT "IST" at 3600. The file must not follow the database's inverted flag.
- **Brussels in 1850.** This is before any change. The part is STANDARD "LMT" at 1050 seconds, which is not a whole minute.

Each event passed to Write carries its offset in minutes, computed from the expected offsetTo. For Brussels that truncates to 17 minutes while the zone says 1050 seconds. That mismatch is deliberate: the zone part must keep the database's seconds regardless of the event's minute-level clock. The instant comparison elsewhere needs to tolerate that difference. Each case asserts Ok status and runs the existing ExpectValid, so the richer zone still passes the validity check.

Beyond this test, the zone code needs a way to list a range's periods with second offsets, names and the program's own summer flag, and the writer has to build its parts from that. The read-back helper in the calendar-file tests should start computing instants through the file's VTIMEZONE, so those year-long checks exercise the same parts. SCOPED_TRACE with the zone name and ISO date will identify which case fails, and streaming the part index identifies which part.